The soak test still drives the main window through its internals: the generated ui pointer and public fields such as Connected, Link, Poll, LogFile, PlotTime, Timer2 and SampleDirOverride. The window is being reworked to stop exposing these, and once that happens the soak no longer builds. It has to keep running the same long session with the same checks: reply lines counted, chart advance against sounds, shown labels and settings. It should act only through what an operator or a test can reach, meaning the named controls and the window's connection state. This keeps the soak useful as the window's internals keep changing.

Today the soak builds a `TForm1` and reaches everything through `form_->ui`: the port box, address field, connect button, labels, Memo1, and the command and sampling buttons. It reads `form_->Connected`, `form_->Link->LineLost()`, `form_->Poll.CommandPending`, `form_->LogFile` and `form_->Timer2`. It sets `SampleDirOverride` and takes the chart's time from `form_->PlotTime`. Every one of these ties the soak to the window's member layout, and the window is losing them.

For controls, I'll hold a `tagris::test::Controls` built from the form, the helper the other window tests now use and include through "window.h" instead of "ui_form1.h". It is constructed from a `TForm1&`, so it can't be a plain member initialised before `form_` exists. I keep it in a `std::optional` and emplace it right after `make_unique<TForm1>()`, before `show()` and before the Memo1 hookup. For state, I go through `form_->Connection()`: `IsOpen()` replaces `Connected`, and `PortLost()` replaces the null-link-or-line-lost test in `Settle`. `Cycle().CommandPending` replaces `Poll.CommandPending`, and `Log().IsOpen()` replaces the fd checks. The sample directory goes through `SetSampleDir`. `Timer2` is found among the controls like the rest.

`PlotTime` has no public counterpart, and I don't want to add one just for the soak. The charts' time axis is that count of replies since connect, so I read the last x of the "Series1" line series in Chart1, falling back to 0 when the series is empty. That is what an observer actually sees. The delta logic in `Flush` stays as it is. I'll change the disagreement text from "PlotTime +" to "chart +" so the report says what was compared.

The log checks change meaning slightly. Before, a cancelled dialog counted as a problem if `LogFile != 0`, and an open needed `LogFile > 0`. Now both become "the recorder has the log open", which is the question actually being asked. I'll keep the checkbox part of each condition unchanged.

`OnMemoChange` currently builds a cursor over the changed range, clamps it to `characterCount() - 1`, and strips paragraph separators. That is fiddly, and it misreads a change that both drops the first line and appends a new one, because the range then spans more than the new line. Lines only ever arrive at the end, so I skip any change where `position + added` stays short of `characterCount() - 1` and take `doc->lastBlock().text()` otherwise. That holds whether or not the oldest of the five lines went in the same change. The `"-->"` prefix check and the rest of the handler stay as they are.

To check the result, the soak needs a run after the window rework. The memo-derived counts (traced and accepted lines) should still line up with the chart's advance, so the disagreement count should stay where it was before. Connect and disconnect counting, the address-change wait on `CommandPending`, log open and cancel, and the settle comparison of shown configuration against the simulator's registers should all behave as before. I'll also check the other users of the old fields, such as the form-link and perf-poll tools, which have already made the same move.